Two end-to-end tests repeat the same lengthy setup. Both build a card with one photo, block the output folder with a file where the photo's year folder must go, open a window and start a folder import. If that scenario changes, both copies must be edited the same way, and it is easy for them to drift. I want the scenario written once in the test fixture, with its explanatory comment kept, and both tests using it. The tests should go on checking the same failure boxes and the same Japanese reason text, with and without a Japanese locale.

Today AFailedImportAndAFailedAlbumSaySoAndOpenNothing and TheFailureBoxGivesItsReasonInJapaneseWithOrWithoutAJapaneseLocale each spell out the same steps by hand. They make the photo at card / "DCIM/100CANON/IMG_0001.JPG" dated "2015:06:21 14:03:09". They create the out folder and write a "not a folder" file at out / "2015年". Then they call Open(), point Context().TempFolder at DataFolder() / "tmp", set the output field, feed desktop.folders and desktop.answers = {true}, and send kCommandImportFolder. The only difference is where the work happens. The locale test builds the card and the blocking file once, before its loop, and does the window steps on each pass. The other test does it all inline, with the comment explaining why the copy fails even as root.

I plan to move the whole sequence into a protected fixture method, next to the existing timer code and the progressSeen_ member. It will carry that comment, so the reason for the blocking file stays where the scenario is defined. The alternative the locale test suggests is two helpers: one for the files and one for the window and command. That splits a single scenario into two calls that must always go together. One call is clearer, as long as repeating the file setup on each loop pass does no harm.

That repeat is the edge case to check. In the locale loop, the photo, the out folder and the blocking file will now be made on both passes. create_directories accepts an existing folder. I still need to confirm that MakePhoto and WriteBytes overwrite an existing file rather than fail or append. The second pass must see the same single photo and the same blocking file. I also need to be sure that a first-pass import, having failed, left nothing under out that changes the second pass. The first test keeps its local card and out variables, since it probably uses them later in its assertions. The locale test no longer needs its own.

No production code changes, so the tests themselves are the measure. The first test must still see exactly two boxes, with the second starting with "写真の取り込みに失敗しました。". The locale test must still find the "(0x8007xxxx reason)" line after the first line in both locale modes. It should still skip when ScopedLocales reports a problem. If both tests pass unchanged, the shared helper reproduces the old setup faithfully.